The rich edit demo still prints each run's text by decoding the document through the Cyrillic code page. The document now holds Unicode characters, so that output is wrong or fails to build. The demo should print run text straight from the document's characters.

This demo program fills a RichEdit view. In a callback it prints each run's style flags (B, I, U, S) and the run's slice of doc.Text(), cut with substr from `from` to `to`. Today it turns that slice into printable form with FromCodePage, because the document used to store code-page bytes. The document and the widget are moving to std::u32string, so the slice is now characters, and FromCodePage no longer fits. The widget source already switches to ToQString and FromQString, and the fuzz harness switches to ToQString. I do the same here: wrap the substr in ToQString and include Unicode.h instead of CodePage.h.

The from/to offsets now count characters rather than bytes. That matches what substr on a u32string expects, so the slice stays correct. The same holds for the SetSelection(150, 210) call, which probably also counts in characters now. Nothing else in this file should need to change. Building the demo, and running it with --show under Xvfb, is enough to check that run text prints readably, including any non-Latin names.